Once a temporary file is put on the always-delete list, nothing can take it off again. A run that decides to hand such a file on to the user still loses it at exit. We need a way to withdraw a file from that list without deleting it.

Right now note_temporary_file pushes nodes onto always_delete_list, and release_list is the only thing that takes them off. It exchanges the whole list for nullptr and frees each node's name, its expanded form and the node itself. There is no way to drop a single entry. So I need a removal that walks the list, matches entries with path_compare the way noting does, and unlinks the first match. Because the fatal-signal handler may walk this list, I take the node out and free it while a fatal_signals_blocked guard is in scope. I pull the three frees into a shared free_node so that release_list and the new removal free nodes the same way.

The edge cases are these. When the match is the head, always_delete_list itself has to be updated rather than previous->next. A name that is not listed simply leaves the list alone. The header needs a declaration. A test should forget a middle entry, the head, and an unlisted name, then check that one entry remains, that it is deleted, and that the two forgotten files survive.